Every graphic class (the ImageEn-style bitmap, the graphic base and its per-format subclasses, the metafile) currently needs a declaration macro in its header and a matching definition line in a source file that repeats the parent class by hand. The two can drift apart, and the abstract base bitmap class is missing from the chain entirely. Each class's runtime identity and parent should follow from its own declaration, with no separate definition to keep in step.

Right now each class declares itself with QV_GRAPHIC_CLASS and a source file pairs it with QV_DEFINE_GRAPHIC_CLASS, giving the parent by hand: TIEBitmap names TBitmap::StaticClass() as its parent, and TIEGraphicBase names TGraphic's. TIEBaseBitmap has no entry at all, so TIEBitmap's recorded parent skips it. The per-format classes made by QV_IE_GRAPHIC each have a definition line that names TIEGraphicBase. I want each class to declare an inherited alias and override ClassType() to return ClassOf<Self>(). ClassOf presumably builds the class info on first use and probably finds the parent through the inherited alias, so the header becomes the only place the hierarchy is stated. Because of that, TIEBaseBitmap needs its own alias and override too. Otherwise TIEBitmap's parent can't be resolved through it, and a type check against TIEBaseBitmap would fail.

The QV_DEFINE_GRAPHIC_CLASS lines go away for the ImageEn classes and for TMetafile. The QV_IE_GRAPHIC macro has to emit the same alias and override, so TIETIFFImage, TIEGIFImage and the rest keep TIEGraphicBase as their parent. Other users of the old macros still need a look before those macros can go. A test should check that each class reports its own class info, that TIEBitmap's chain now runs through TIEBaseBitmap to TBitmap, and that each format class still counts as a TIEGraphicBase and a TGraphic. It should also check that anything that looks classes up by identity still finds them.